The fake sites used in tests always hand out file addresses that work forever and always parse every page. That leaves two cases untested: an address from the parsing service that stops working after one download, and a video the service no longer gives. Tests need to reproduce both, so the downloader's recovery from either can be checked.

Today serveParsingService answers /parse.php with a form whose "inf" value is the bare file path for the id. It sends back a parse error page only when videoIdOf finds no id. serveFile serves any GET to a known file, however many times it is asked. So a downloader that should fetch a fresh address after a refusal can't be tested. I'll add a switch, setExpiringAddresses. When it is on, each parse appends "?t=N" from a counter to the first file address. serveFile then refuses a GET with 403 if the token is missing or already in usedTokens_. Non-GET requests pass through, so probing a size still works. setVideoGone adds an id to goneVideos_, and parsing that id gives the same parse error as an unknown page.

The second address, the "-part2" one, gets no token. With expiry on, a GET of it is probably refused outright. I need to look at whether any test relies on part2. Both setters and the checks sit under mutex_. Tests should check that a second GET with the same token gets 403, that a re-parse gives a new token that works, and that a gone id yields a parse error.